The generator helpers in this file each do their own reading and writing with raw open, read, mkstemp and rename calls. They only check whether a path is a regular file. Nothing stops a generator from writing its output over a file it has just read as input. That can happen when the same path is given twice, through a hard link, or through another spelling of the path, and the input is silently lost. The wanted outcome is that generators never replace any file their run read, and say why they refused. Reading, writing and output checks should behave the same way, with the same refusals and messages, as the rest of the engine's file handling.

Today readFileBounded opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than nMax, and loops over read with EINTR retries. writeFileSafe lstats the path and refuses a non-regular target. It then writes through mkstemp into a temporary file beside the path, fixes the mode from the umask, and renames the file over the path. checkOutputPath does the same lstat test before it checks that the parent folder exists. None of the three remembers what was read, so an output that names an input, by any path, simply overwrites it.

The engine's file layer already has qoru_readFile, qoru_writeFile and qoru_checkOutput. Its open path is qoru_openRead, which I am extending so that it records the device and inode of every file it opens once qoru_trackInputs has been called. Comparing dev and ino catches hard links and alternate spellings, which a string comparison of paths would miss. Adding my own inode bookkeeping here is the other option, but it would duplicate what the layer does and drift from the render and play subcommands, which go through the same layer. So the right move is to drop the hand-rolled code and delegate.

readFileBounded turns on tracking itself and then calls qoru_readFile with nMax. Any generator that reads through it then records its inputs, even if its main never calls qoru_trackInputs. The layer returns a std::string, so I copy its bytes into the vector. On failure the message becomes the path, a colon, and the layer's reason, keeping the existing "path: reason" form. The wording of individual reasons changes, for example "not a regular file" and "larger than N bytes" now come from the layer. Any test that matches the old text needs a look.

writeFileSafe becomes a call to qoru_writeFile with a null second path. I am assuming, and need to confirm in the layer, that it keeps the temporary-file-and-rename behaviour, honours the umask, refuses non-regular targets and symbolic links, and cleans up the temporary on failure. The header comment already promises the temporary file, the rename and the refusals, but not the umask or the clean-up. checkOutputPath keeps its own folder check after the layer's test. It still needs a stat buffer for that, so the declaration moves below the new call.

Edge cases: the layer now refuses symbolic links with a specific message and no longer follows them. Inputs are only known after they are read, so checkOutputPath run before any read cannot catch a clash. writeFileSafe still catches it at write time, which matters for generators that validate output paths early. Tracking is process-global behind a mutex. If inserting into the set throws bad_alloc, the input is silently not recorded, which is acceptable. The now-unused system headers in this file could be trimmed later. I leave them, since the folder check still uses stat.

A test should pin down several things. First, a generator whose output path equals its input path fails and leaves the input byte-for-byte unchanged. Second, the same must hold when the output is a hard link to the input, and when it is reached through "./" or another spelling. Third, an output that is a symbolic link, a folder or a FIFO is refused. Fourth, reading a FIFO or a file over nMax fails without blocking. Fifth, an ordinary new output is still written with umask-derived permissions and no leftover temporary file.